When no Wiimote answers, every retry of the connection attempt, about once a second, writes its "Connecting first available Wiimote" lines to the debug output again. A remote that stays silent floods the log with identical messages. A repeated failure that matches the previous one should be reported only once.

Today the finder test advances the clock by kAttemptPeriodMs and waits for the second attempt. It then expects "Wiimote : Connecting first available Wiimote:\n" to appear twice in debug.Messages(). That pins down the noisy behaviour: each failed attempt prints its lines again, even when nothing has changed. I want the lines of an attempt held back until we know how it ends. If it fails the same way the previous one did, they are dropped. So the test has to run one more Frame() after WaitForAttempt, so the finder can pick up the outcome. It checks that the remote is still not connected and expects a count of 1.

The finder itself also has to change to buffer and compare attempt output, and I still need to check where it writes to debug today. A few cases need thought. A first failure must still print in full. An attempt that fails differently should probably print again. A success after silent retries must not be swallowed. The graphics loader is being adjusted at the same time so that damaged pictures are not reported twice, which follows the same idea of naming a problem only once.